The match tool always plays the same fixed openings, taken in the generator's order. For matches against another program, the openings should be drawn by a seed the user chooses: a given seed must give exactly the same openings on every machine and standard library, so results can be reproduced. Matches that pass no seed should play the same openings as before.

Today `Openings` starts from the initial position, expands it layer by layer for `plies` moves into distinct `engine::Position`s, and then takes `wanted` boards from that final layer, spread evenly in the generator's order. `wanted` is `count`, clamped to zero and to the layer size. Nothing about this can vary, so every run plays the same openings. The new engine mode wants openings drawn by a seed. So I am adding a `uint64_t seed` argument, defaulting to 0 in the header, and shuffling the layer when the seed is nonzero. Existing callers keep their behaviour without any edits.

I won't use `std::shuffle` with `std::mt19937`. The engine is fixed, but `std::shuffle` (like the distributions) is not specified to the element, so libraries may order things differently. A hand-written Fisher–Yates driven by SplitMix64 gives the same result everywhere. The `z % i` step has a tiny bias, which is harmless here. A layer of size 0 or 1 skips the loop. The header now says that a seed gives the first openings of the shuffled list, so I still need to check that the selection loop does that and does not spread over the shuffled list. Tests should pin down a few exact openings for a fixed seed, show that seed 0 matches the old output, and show that the boards stay distinct and that a count above the layer size returns all of them.